The desk editor screen keeps its own private label class that cuts text to fit its width and ends it with an ellipsis, and it uses that class for track names. Other parts of the desk editor need the same behaviour and cannot reach a class buried in one file's anonymous namespace. Make the eliding label shared within the desk editor so every screen gets the same truncation.

Today an `ElidedLabel` sits in this file's anonymous namespace. It stores the full text, sets plain-text format and an Ignored horizontal size policy so the layout can shrink it freely, and in `resizeEvent` replaces the shown text with `fontMetrics().elidedText(m_full, Qt::ElideRight, width())`. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. The fix I have in mind is to move it, with its behaviour unchanged, into its own header under features/deskeditor/screen as `DeskElidedLabel`, next to `deskicons.h`, and have `buildTrackRows` build `row.name` from that. I am not keeping a local copy plus a second one elsewhere, because two copies would drift apart.

The type of `row.name` in the row struct probably stays `QLabel*` or similar. That still needs a look, as does the build file, which must list the new header or source. One edge case to keep: `setText` from outside would overwrite the elided text without updating the stored full string. The class as it stands has the same gap, so I carry it over as is. A test should build the label with a long name, resize it narrower than the text, and check that the shown text ends in an ellipsis while widening restores the full name.